When a large document is exported to PDF and drawn on two writers, the halves are joined into one complete in-memory string before anything reaches the file. For big documents that means holding the whole joined PDF in memory, on top of the two halves, and only then writing it. The joined output should go to the open file as it is produced, without a full in-memory copy. If anything fails, the export should still fall back to drawing on one writer so that no unreadable file is left behind.

Today `pdfOnTwoWriters` renders each half with `pdfInMemory`, one half on a worker thread. It then calls `reports::joinPdfs`, which returns an `std::optional<std::string>` holding the whole joined file. `writePdf` opens the `QFile`, asks for that string and writes it in one call. If joining fails it closes the file and redraws on one writer. A failed write or flush goes straight to `pdfFailure`. The peak memory is therefore both halves plus the full joined copy. That copy is the cost I want to drop.

`joinPdfs` is being reshaped to take a sink: a callable that accepts each piece of text and reports whether it was accepted. Offsets and the running size are tracked as pieces go out, so the xref stays correct without a buffer. On this side I rename the helper to `writeOnTwoWriters`, pass it the open `QFile`, and give it a lambda. The lambda writes each `string_view` and checks that the byte count written matches the piece size. The helper returns false if a half could not be drawn, if the join or any write failed, or if the flush failed. Then `writePdf` has only one failure path for the two-writer result.

The edge case is that a failure can now happen after part of the file is already on disk. A half-written PDF must not survive. So on any false result I close the file and fall back to `writePdfOnOneWriter`, which reopens the file and overwrites whatever was written. The comment should say so. As a result, a write error during the two-writer path now triggers a redraw on one writer instead of an immediate `pdfFailure`. The error check after the final `close()` stays as it is. Tests should cover three things: a large document joins byte-for-byte the same as before, a failing sink makes `joinPdfs` report failure, and the fallback leaves a valid single-writer file.